A language file saved as UTF-8 can have one message line longer than the 255-byte read limit, with the cut landing in the middle of a multi-byte character. That message then shows up in a different encoding and comes out garbled, while the rest of the file reads fine. If the file as a whole is valid UTF-8, every message in it should be read as UTF-8, including a truncated one.

Right now LoadLanguageText reads the file line by line through LineReader, and each read stops at kMaxReadBytes. It then passes every message body to textfile::decode on its own. That decoder probably guesses the encoding from the bytes it is given, so a body that ends in part of a three-byte kana looks invalid as UTF-8 and gets handled as something else, likely Shift-JIS. Only the cut message breaks. Its neighbours stay correct, which makes the fault easy to miss. The real problem is that the encoding is decided per fragment, when it belongs to the whole file.

I'll check the complete fileBytes once up front with a stateless QStringDecoder for UTF-8 and look at hasError() after converting. When the file is valid UTF-8, each body goes through QString::fromUtf8, which turns the dangling partial sequence into a replacement character and leaves the rest alone. Otherwise I keep textfile::decode as it is, so Shift-JIS files behave the same as before. I'd rather not teach textfile::decode to tolerate a trailing partial sequence, because it has other callers and it cannot see the whole file. The test should build a 90-kana line that gets cut inside the 84th character, expect the first 83 characters to survive intact after the "M0019 : " prefix, and check that the following text still loads.